A workbook can now hold more than one sheet: sheets can be added and addressed by number. Saving, however, still writes only a single sheet, so everything put on the second and later sheets is silently lost from the saved file. Saving should write every sheet of the book, in order and under its own name. Each sheet should keep its own page setup, page breaks, column widths, row heights, merged cells, cell styles and pictures. Pictures on any sheet should be sized as they are now for the first. Otherwise multi-sheet reports come out incomplete.

The writer is built around one sheet. It holds a reference to `book.sheet`, adds exactly one worksheet, and writes its page setup, sizes, cells and pictures. It runs the picture-anchoring pass only when that one sheet has pictures. The rest of the application now addresses sheets with `sheetAt(index)` and `sheetCount()`, so the writer has to go through all of them.

I turn the reference into a pointer, `m_sheet`, that moves from sheet to sheet. For each index from 1 to `sheetCount()` I add a worksheet. The existing name check stays: a name the library rejects falls back to its default name. `workbook_add_worksheet` can return null, and with several sheets that is more likely to matter, so I fail with the malloc error instead of writing into nothing. The four write steps then run as before against `m_sheet`. I keep one flag across the loop recording whether any sheet had pictures, and run `anchorPicturesByTheirSize` once at the end if so. Whether that pass handles the drawings of every sheet, and not just the first, still needs a look.

Formats are the subtle part. Each sheet has its own style table, so style 3 on one sheet need not look like style 3 on another. The old `QHash<int, lxw_format*>` keyed by index would hand the second sheet the first sheet's formats. Clearing that hash per sheet would fix correctness, but it would create a fresh `lxw_format` for every look on every sheet, even when sheets share looks. I use two levels instead. The workbook-wide cache is keyed by the `XlsxStyle` value itself, so one distinct look gets one format. A per-sheet vector indexed by the sheet's style index, filled with nulls to `styleCount()` for each sheet, avoids hashing a whole style on every cell. This needs `XlsxStyle` to be hashable and comparable; I have to confirm or provide that. Index 0 still means no format.

Page breaks need care because the library keeps the pointer it is given and reads it only when the book is closed. That is why `m_rowBreaks` is a member. With one sheet, clearing and refilling a single vector was harmless. With several, the second sheet's breaks would overwrite or reallocate the buffer the first sheet points into. I keep one vector per sheet in a `std::list`, because a list never moves its elements when another is added. A vector of vectors could reallocate too, but moving its inner vectors would keep their buffers, so the earlier sheets' pointers would not dangle. Picture buffers already accumulate in `m_pictureData` across the whole book, so the library's pointers into earlier pictures should stay valid as long as those entries are never modified. Macros and the close-and-fail handling are book-level and stay outside the loop.

The tests should save a book with two or more sheets and read it back. They should check that each sheet comes back under its name, with its own values, merges, widths, row heights and breaks. Two sheets whose style tables disagree at the same index should each keep their own formatting. A picture that exists only on the second sheet should still be anchored by its size. Sheet names at the edge of what the library accepts also deserve a case.